The Pandoc reader helpers take and hand back simdjson DOM types (dom::element, dom::array). That ties every Pandoc converter to that parser's API and its error-code style of access. I want the helpers to work on a project-owned Pandoc tree value instead. The converters can then walk the tree through one small interface and report malformed input the same way they do today.

Today this header includes simdjson.h. PandocElement holds a simdjson::dom::element as its contents. legacyElement, contentsAt and requireString take or return dom::element, and arrayContents, arrayAt and requireArray return dom::array. The callers show the cost of this. The reader decodes an array with chains like get_array().get(parts), parts.at(0).get(meta), where a true result means failure. Each caller has to juggle separate array, element and object variables.

I'll swap all of these to a single PandocValue type from convert/pandoc_tree.h. Arrays and elements become the same type, so arrayContents and requireArray return a PandocValue that callers check with isArray, size, at(i, out), atKey and getInt64. Callers also iterate over it with range-for. Those accessors return true on success, the opposite sense to simdjson's error codes, so each converted condition has to flip its negation correctly.

The error contract stays the same. legacyElement still throws for any shape other than {"Name": contents} or "Name", including an object with more than one key, and malformed stays [[noreturn]]. Every file that uses these helpers has to move at once. Tests should pin down that well-formed documents convert exactly as before. They should also check that each malformed case still throws a ConverterError naming the constructor, for example a document that is not [metadata, blocks].